Exporting a week of entries spends more time than it should composing the fixed-column entry records. Each record is built by chaining many small temporary strings together, which means many allocations and copies per line. That adds up across a whole week's export. The output text must stay byte-for-byte identical, but building each record should be cheaper. The benchmark should also report the time spent reading and composing records on their own, apart from file writing.

Today entryRecord builds one long expression. It joins the string literal "1", two zero-padded fields, the text of column 2, and a run of single-character pieces. flag wraps its one QChar in a fresh QString, and classDigit returns either a QStringLiteral(" ") or QString::number. So each record makes about a dozen short-lived QStrings, and the chained operator+ may reallocate as the result grows. I will instead reserve a buffer up front, 40 characters is enough for a typical record, and append into it piece by piece. flag can then return a bare QChar, which appends with no allocation. classDigit turns into an appender that writes either a space for Null or the number's text, and the four class columns 4 to 7 go in through a loop. The field order, the flag letters and the padRight width of 10 all stay the same, so the output should not change. zeroPadded, padRight and toText still return temporaries, but those come from elsewhere and I leave them alone.

Edge cases: Null class values must still give exactly one space, false flags a space, and a class above 9 still gives more than one digit, as before. A test should pin the exact record text for a row that mixes Null classes, true and false flags, and a short and a long column 12. In the benchmark, I add a records_ms counter that times EntriesExport::lines alone, over 5 runs.